The HTTP client currently honours proxy variables from the environment, such as https_proxy. A stray or dead proxy setting can therefore send calls somewhere other than the URL, or make every call fail. It also accepts request methods that are empty or contain whitespace or line breaks, which can produce a malformed request line. The client should ignore environment proxy settings, refuse such methods with a clear error, and have tests covering both.

Today curlClient::setup sets the URL, NOSIGNAL, protocols and redirect options but never touches the proxy. libcurl then falls back to the proxy environment variables, so a call can be routed through whatever https_proxy names. I'll set CURLOPT_PROXY to the empty string, which tells libcurl to use no proxy, including none from the environment. Unsetting variables or scrubbing the environment is not an option, because other code in the process may want them. The header comment should say that environment proxy settings are not used. The test helper that spawns the curl binary gets the same treatment: I'll pass -q --noproxy * so that neither ~/.curlrc nor the environment can skew the tests.

For methods, Do currently passes req.method straight to libcurl. I'll reject an empty method, or one containing a space, tab, CR or LF, before checking setupError_ or the context, using the existing fail lambda so the message ends in ": invalid method". The proxy test should set both the lowercase and uppercase variable to an unreachable local port, make a call, unset them, and expect a 200. The method test should cover the empty string and an injected request line.